The money totals on the reconcile screen can disagree with the amounts they are built from. SQLite's sum() adds stored amounts as binary doubles, so half-cent amounts such as 1.005, 2.675 and 0.015 total 3.6949999999999998 and show 3.69 rather than 3.70. Totals should be the exact decimal sum of the amounts as they are written, rounded once when shown. SQL queries need a way to ask the database for such a sum. It should skip NULLs and give NULL for no rows, just as sum() does.

At the moment this database layer registers only a TEXTNOCASE collation and the scalar realday function when it connects. Any total a query asks for comes from SQLite's own sum(), which adds doubles. The reconcile code used to work around this by turning each per-app sum into cents with Cents() and adding cents. That still rounds every group's double sum before adding, so a row's total is the sum of already-rounded parts. The aim now is for a total to be exact and rounded only once, at display. That can only be done below SQL, so that the grouped sums per App_ID come back exact.

The format code gains a DecimalSum class that reads each double as its shortest decimal text, holds the result as 128-bit units to twelve decimals, and converts back with value(). I plan to register it as an aggregate named decimalsum with one argument, marked deterministic and innocuous like realday, using a step function and a final function. SQLite hands aggregate state over zero-filled, and a zeroed DecimalSum is an empty sum, so no constructor has to run. That does rely on DecimalSum staying a type that all-zero memory validly represents, which I should keep in mind. I need a flag next to the sum to tell "no non-NULL rows" apart from a sum of zero. The final function then returns NULL in that case, matching sum(). If the step function cannot get its context, it reports nomem. The final function asks for size 0, so it gets null when no step ever ran.

Tests should pin down DecimalSum itself: cancelling amounts, half a cent reached exactly, negatives, large values, and that two partial sums merge to the same total. A test through SQL that checks NULL handling and the empty-group case would be worth adding too. The reconcile queries probably still need updating to call decimalsum.